An idle window with no connection still runs the session tick every 10 ms. That keeps waking the process about a hundred times a second for nothing. While the session is offline, the tick should run much less often. Once a connection is active again, it should go back to its normal fast rate.

Right now the constructor of TConnectionSession sets FTimer to KTickMs, which is 10 ms, and the interval never changes again. The same tick runs whether a station is connected or the session is Offline. When offline, the only work left is delivering the last words of a connection that has already ended. That doesn't need 10 ms resolution, so an idle window burns wakeups for no reason. I'll add a slower offline interval of 100 ms. The timer starts at that rate, because a new session begins offline. SetState switches the interval to match the new state, and that happens after the early return for an unchanged state.

I'm tying the interval to SetState rather than starting and stopping the timer. The offline tick still has to run to flush the trailing output. SetState is also the single place where the state changes, so the interval can't drift out of step with it. One thing still needs checking: whether the initial FState really is Offline. If it isn't, the constructor's interval would be wrong until the first state change.

KNewStationMs assumes about 40 ticks at the fast rate. Those ticks only happen once the session is online, but that assumption is worth a look. A test should pin down that the interval is 100 ms right after construction, becomes 10 ms on any non-Offline state, and goes back to 100 ms on Offline.